Several test files each make their own temporary folder and their own helpers for writing and reading files. The var-file tests and the CLI tests duplicate mkdtemp, cleanup and ifstream/ofstream helpers. The hardening tests take these from a hardening-specific namespace. One shared set of test helpers should serve every suite, so fixes and cleanup rules live in one place.

The save-hardening tests in this file import TempFolder and ReadFile from the hardening namespace and call hardening::WriteFile in FullTmpfs and in RestrictedSave. Meanwhile VarFileTest and the CLI VarsFile fixture each run mkdtemp under ::testing::TempDir() in SetUp. They remove the folder in TearDown and keep private Write/Read helpers. VarFileTest also restores owner permissions before remove_all, so a test that locks the folder down can still be cleaned up. I want one test_support::TempFolder with WriteFile and ReadFile in a temp_folder.h header, and every suite switched to it. That is better than promoting one fixture's copy, because the fuzz-regression and hostile-size tests use a bare TempFolder and are not fixtures. CountOtherEntries stays in hardening because only these tests need it.

Here the work is only including temp_folder.h and renaming the namespace on TempFolder, ReadFile and WriteFile. The shared TempFolder probably needs the permission restore from VarFileTest so that its cleanup still works after RestrictedSave tightens permissions. That needs a look, and so does whether the FullTmpfs mount is unmounted before the folder is removed. A check should confirm that the existing tests pass unchanged and leave no folders behind.